A touch panel's pointer device spans every monitor on a multi-output desktop, so touches land on the wrong screen. The panel's monitor can already be stored in the registry as Platform\Input "Monitor", but nothing passes it to the compositors that read WL_OUTPUT from udev. The udev rule needs `orvexreg udev-output` to print exactly that property, or nothing. Because udev runs it as root on every device add, it must never create a root directory or registry. It must also never emit anything udev could read as another property.

Today orvexreg offers init, export, query, set and delete, and the uinput device is left for the window system to map onto all outputs. The new subcommand is meant for udev's IMPORT{program}, which reads KEY=value lines and unquotes values. A registry string containing a line break, a quote or a space could therefore set properties of its author's choosing, such as ID_INPUT_KEYBOARD. So the helper prints a single WL_OUTPUT line only when the name fits a narrow pattern: letters, digits, '-', '_', '.', ':', and at most MaxUdevOutputLength (63) characters. Otherwise it prints nothing, and the pointer behaves as it does without the rule.

Since udev runs it at every add, I open the registry with OpenSqliteRegistryReadOnly and a short busy wait rather than the normal open. A missing root or registry.db is reported on stderr ("no output named") and left missing. A missing key or value simply yields empty output.

The test in this file has to pin down the contract. With no registry, the output is empty, the status is 0, and registry.db still does not exist afterwards. After setting "HDMI-A-1", the output is exactly "WL_OUTPUT=HDMI-A-1\n". With --root pointing at a nonexistent directory, the output is empty and the directory is not created. A 63-character "DP-" name passes, but the same name with one more digit is refused. Each refused case gives empty stdout and "no output named" on stderr. The other refused cases are a value with an embedded newline and second assignment, one with quotes and a second key, and one with a space. I need std::filesystem for the existence checks. Elsewhere, I need the Usage line and header comment, the installed rule at lib/udev/rules.d/70-orvex-touch.rules calling the installed orvexreg by full path, and the uinput device's phys set from the serial port so two panels can be told apart.